The network file server needs to work by inode number, and the filesystem layer does not give it enough to do that efficiently. Reading a byte range of a file should fetch only the chunks that cover that range. Listing a directory should come back in pages, in name order, resuming after a given name, with each entry's inode included so clients do not need one lookup per entry. An exclusive create has to be able to record a client-supplied token as the new file's modification time. Clients also need to be able to set a file's modification time explicitly.

The Fs class already has inode-addressed operations in vfs.cc, such as vfs_path_of and the manifest-editing group, plus vfs_make_entry, which creates any kind of entry in one transaction. Its declaration takes no time argument, so a new inode probably always gets "now". The network server protocol needs four things this interface lacks: ranged reads, paged directory listings that carry attributes, creation with a chosen mtime, and an mtime setter.

For reads, I plan vfs_read(ino, offset, count). It returns the bytes the body holds in [offset, offset+count), saturating at the end, and returns empty for inodes without content. Only the covering chunks get fetched, several at a time, into a single buffer sized up front. It fails with NotFound "ino {}" for a missing inode. For listings, I add a small VfsDirPage struct next to RangeSource. It pairs each DirEntry with its Inode and has an end flag meaning fewer entries than asked for remained after the cursor. vfs_readdir_page_with_attrs takes the directory, an optional `after` name, and a limit that is treated as at least 1. It should cost three store calls rather than one per entry. An entry whose inode has vanished is dropped, not turned into an error. A missing directory or a non-directory lists nothing, which matches the caller's need to page without failing.

For the exclusive-create token I don't want a second creation path. Instead I give vfs_make_entry a trailing optional mtime defaulting to nullopt, so existing callers compile unchanged. vfs_create_stamped is then a thin wrapper that passes it through. vfs_set_mtime(ino, optional mtime) sets mtime, or now when none is given, and always sets ctime to now. It fails with NotFound "ino {}" when the inode is missing. While I'm in the includes I'm also moving content_store.h into alphabetical order.

Tests should cover several things. Reads should be checked at chunk boundaries, past end of file, with a count of zero, and on empty files and directories. Paging needs checks on ordering, a resume point after a name that no longer exists, limit 0 acting as 1, the end flag exactly when the remainder is short, skipped dangling entries, and empty output for a non-directory. The stamped create must persist the exact mtime. The mtime setter needs to handle both the explicit and the now case, bump ctime, and return NotFound for a bad inode. The server-side callers in the other files still need wiring up.